When a replace or a scheduled update rewrites pages, the lines it removes are kept only in the run's Log.txt, and that log is replaced by the next run. Users need a lasting record of removed lines that they can list with `lapse-cli log`, optionally from a given day onward. They also need clear sentences when that record cannot be written, cannot be read, is damaged, or has nothing to show.

The messages file already words every replace problem through `ReplaceProblem`, which switches on `Kind` and covers `CannotKeep` and `CannotRemoveNew`. The replacement code is gaining a journal step, and when appending fails it reports a new `CannotJournal` kind with the journal path under the state folder. So the switch needs a case for it. The sentence should name the journal and the reason, and then reassure the user that Log.txt still holds the lines, because in that case nothing is lost yet.

The new `log` command needs three sentences of its own. One covers a journal that cannot be read and carries the error's reason. One covers a journal whose end is damaged; the readable part before the damage is still listed, so the message says so rather than failing outright. The last covers an empty result. It names the folder and, only when `since` is given, adds "on or after" with the formatted day. That means the header needs `<optional>` and text/date.h. Tests should pin the exact wording with and without `since`, and the `CannotJournal` text in the replace problems.